This file keeps its own copies of the host's solid object type and subtype codes: the solid type, and the body, face and edge subtypes. If the host's values ever change, or another file uses different numbers, the checks that recognise edges, faces and bodies quietly go wrong. The file should take these codes from the host's own definitions, so that there is one source of truth and the mirror-face and edge-to-curve checks stay in step with the host.

Right now four local constants stand for the host's codes: kSolidType as 70, and the subtypes kBodySubtype 0, kFaceSubtype 2 and kEdgeSubtype 3. curves_of uses the edge subtype to decide whether an object goes through VD_create_curve_from_edge. mirror_face compares what HM_OBJ_ask_type_and_subtype returns against the solid type and then against the face and body subtypes. These numbers duplicate something the host already owns, so any drift between them and the host is never caught at build time. I'll replace them with the host's HM_solid_type, HM_solid_face_subtype, HM_solid_body_subtype and HM_solid_edge_subtype. I keep the logic exactly as it is. A face is still returned as itself, a body still goes on to HM_MODL_ask_body_faces, and anything else still yields NULL_TAG. kMaxLoopObjects and kJoinType are local tuning values, not host codes, so they stay.

Before I switch, I should check that the host names really carry 70, 0, 2 and 3. Otherwise behaviour shifts without anyone noticing. Other files may carry the same duplicated numbers and probably deserve the same treatment. The header that declares these names must already be included here, and I still need to confirm that. The existing tests should hold: a face mirror comes back unchanged, a body mirror resolves to its face, a non-solid object is refused, and edges turn into curves.